This header declares functions that are implemented in several source files: the Windows version checks, folders and paths, the adapters, the notification popup with the timed end, and the KeepCurPath class. Its section comments name each topic but not the source file behind it. Anyone who wants to read or change an implementation has to search the project for it. Each group in the header should say which source file holds it, the way the neighbouring headers are being annotated.

The header groups its declarations under short comments: "Windows version and environment." above QELWINVER, ISWINHIGH and ISWIN7, "Folders and paths." above QELTEMPDIR, ESTRAIPATH and QELCURPATH, and "Adapters." above QELNETCARDID. The popup and FINEPRGSEC have no group heading. KeepCurPath has only a description of its behaviour. None of these names the file where the code lives, even though the implementation is split across several files. Other headers are getting the same treatment: the bitmap header now names fwbitmap.cpp and gdi.cpp, errsysw's header names errsysw.cpp and errsysw_facts.cpp, and the browser header names fwie.cpp, fwie_download.cpp and fwie_browser.cpp. I want this header to follow that convention. I will prefix each existing group comment with its file: fwvarie_version.cpp, fwvarie_paths.cpp and fwvarie_net.cpp. I will add a new group line for fwvarie_tray.cpp ahead of the popup and timed-end declarations.

I am putting the file name inside the existing comment rather than adding separate banner lines, which keeps the header compact. KeepCurPath sits after the tray group but is implemented with the paths code, so its own comment needs the fwvarie_paths.cpp prefix. Without it, a reader would assume it belongs to the tray file. That comment then wraps onto a second line. I still need to check each file name against the actual sources. Nothing else changes: no declarations, signatures or default arguments move. A build is enough to confirm that.